The slave weapon monitor in the cockpit takes its text placement values straight from the cockpit description: the top-left corner, the name, ammo and status columns, and the row spacing. Each row of the weapon list is the top plus a multiple of the spacing. A description value near the 32-bit extremes makes that arithmetic wrap, so the text lands in nonsense places or worse. These values should be held to a sane pixel range when the description is read, the same way the other cockpit panels now treat their places and sizes. Ordinary descriptions must behave exactly as before.

Today CPIT_SlaveMonitor::ParseDescription calls the base CPIT_Monitor::ParseDescription. It then stores six raw ints from the reader into members: topLeftX_, topLeftY_, nameX_, ammoX_, statusX_ and spacingY_. Nothing bounds them. Drawing probably places each weapon row at topLeftY_ plus some multiple of spacingY_, and each column at topLeftX_ plus the column offset. With values near INT32_MAX or INT32_MIN those 32-bit sums overflow. That is undefined behaviour in C++, and in practice the value wraps.

The monitor base, the radio panel, the mini movie and the voxel radar are getting the same treatment. Each wraps some of its description ints in ClampToPixels from base/math/Saturating.h. I'll follow that here and clamp each value once, at parse time. Widening every sum in the drawing code to 64 bits would be the other route, and the voxel radar does that for its canvas cut. But here the values feed several draw paths, and one clamp at the source covers them all. It also keeps the members as plain 32-bit values.

I still need to check what ClampToPixels bounds to. The range has to be small enough that top + n × spacing stays inside 32 bits for any realistic row count. If the weapon count could be large, a multiplied spacing could still overflow, so the draw loop deserves a look. Negative values stay legal within the range, since clamping is not rejecting. Ordinary in-range values pass through unchanged, so existing cockpits behave as before.

A test should parse a description with each of the six keys set to INT32_MAX and INT32_MIN. It should check that the stored members equal the clamped bounds, and that drawing several rows does not overflow; a sanitizer build would catch the undefined behaviour. It should also check that typical values come through untouched.